Two things are wrong with network playback today. When a network song is seeking, or is waiting for its bytes, nothing tells the UI. The seek bar just sits there, when it should show that it is loading.

Also, a WebDAV song whose address could not be rebuilt never plays. This happens when its server's password could not be read from the keychain. The player logs that the song has no asset URL and gives up. That song should instead go to the WebDAV playback road, which can handle it, for example once the keychain unlocks.

The player service publishes isPlaying and isLoading, but it has no state for "a seek is in flight or the network item is stalled". It does track m_isSeeking internally. The media player also reports a time control status, which can be WaitingToPlayAtSpecifiedRate. So the information exists; it is just not exposed to QML. I'll add a read-only isBuffering property with its own change signal, backed by m_isBuffering.

I could recompute it as a pure getter. A property needs a notify signal, though, so I'll keep a stored value and refresh it at the points where its inputs move. The value is computed in bufferingNow(): true when the equalizer engine is not in use and either m_isSeeking is set or the player is waiting at its rate. The equalizer engine plays local files through its own path, so the media player's status means nothing there.

The refresh points are these. In seek(), right after m_isSeeking becomes true. In syncIsPlayingWithPlayer(), whenever the stored value differs from bufferingNow(). In beginMediaPlayerItem(), which clears m_isSeeking for a new item, so a stale true gets dropped. completeSeek also needs a look, because it should clear the flag when the seek lands. updateIsBuffering emits unconditionally, so callers guard it where that matters.

The WebDAV problem is in playSong. It bails out whenever song.assetURL() is missing. For a WebDAV song whose password could not be read there is no URL at all, yet the road could still resolve it. The current hook takes only a QUrl, which cannot carry "no address". So the Roads hook changes to playWebDAVSong(const Song &), and the road gets the whole song. I'll recognise such songs by an id starting with "webdav_". That matches how WebDAV ids are probably formed, but I should confirm that convention in the importer.

A song with credentials in its URL still goes down the same road. Songs with neither a URL nor a WebDAV id still log and return. playURL now gets the dereferenced URL only on the remaining branch, where it is known to be present. The app's setRoads lambda has to forward the song, and WebDAVPlaybackRoad needs a matching playWebDAVSong.

Separately, NetworkAudioStream now exposes source() instead of buffer(), and it spills into a file rather than using StreamByteBuffer. So the include goes, and the header comment describing playByteStream should name a growing-file source instead. The app clears leftover spill files at start.

Tests should pin down a few things. isBuffering turns true when a seek starts on a trickled network item and returns false once samples arrive. A WebDAV song without an address reaches the road rather than being dropped. Playback of both WebDAV and plain addresses works while the download is still trickling, with Range either served or ignored. All of these should wait on events, not timings.